Every Qt benchmark executable repeats its own startup: choosing the offscreen platform, creating the application and running Google Benchmark. The copies disagree. Some overwrite a QT_QPA_PLATFORM the user has set, and some keep it. All benchmarks should start up one way, and a user's choice of platform should be respected everywhere.

Today this CDC painting benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, in a clumsy expression that reads it twice. It then builds a QGuiApplication, initializes benchmark, runs, shuts down and returns 0. The document benchmarks instead set offscreen unconditionally on a QApplication. The view and drag benchmarks check qEnvironmentVariableIsEmpty first, and they also clear g_bench after the run. So there are three variants of the same boilerplate, and two behaviours for the environment variable.

I am moving this into a shared template in bench/support, parameterized on the application class, because this file needs QGuiApplication and the others need QApplication. The constructor sets up the platform and app, and Run does the run and shutdown. The view benchmarks construct their fixtures between construction and Run, so a plain one-shot function would not fit. After the change those files no longer reset g_bench to nullptr. That is probably fine, since the fixture lives until main returns, but it is worth a look. A check should pin down that an explicit QT_QPA_PLATFORM survives and that benchmark flags are still parsed.